The DM9000's register layout is defined twice: once in this file's window code and again in the guest-memory watcher, which keeps the link-status byte. The index and data port offsets and the NSR link bit should have one definition, so the two sides cannot drift apart.

Right now this file hard-codes INDEX_PORT as 0, DATA_PORT as 4 and NSR_LINKST as 0x40 in its anonymous namespace. The guest-memory side has its own DM9000_DATA = 4 and NSR_LINKST = 0x40, plus a comment restating the port layout. Both must agree for the application's NSR read at the data port to show the status that update_link writes. Nothing ties the two copies together except the numbers matching by hand. I want the chip facts, meaning both ports and the link bit, in the device header devices/dm9000.h, with both users taking them from there. The guest page keeps only what is specific to the agent, DM9000_ETH0_OPEN at 8, which sits after the two ports.

I keep this file's local names INDEX_PORT, DATA_PORT and NSR_LINKST and bind them to the shared constants, so the rest of the file does not need edits. I leave NSR = 1 local because it is a register index that only this code uses. update_link has to use DM9000_DATA_PORT and DM9000_NSR_LINKST, and guest_memory needs to include the header. A check should confirm that the byte update_link writes is the one read through the data port. It should also confirm that the value read there still has bit 0x40 set when the cable is plugged and eth0 is open.